When a large chunk of data arrives from the IMAP server in one read, the client frames all of it at once and queues every response before handling any of them. A server sending a long run of very short responses can make the client build up a huge backlog of parsed responses in memory. Incoming data should be framed and handled in bounded amounts, so that no single arrival can make the number of queued responses grow without limit. Detection of malformed or overlong replies must keep working.

Right now onDataArrival reads whatever is available into data and hands all of it to m_framer->feed in a single call. The framer splits the bytes into responses and queues them, and only after that does the loop drain them through handleResponse. The read may be bounded by something like kSocketRoom, but many tiny responses fit in a large buffer. The whole batch therefore becomes queued Response objects, each with its own overhead, before the first one is looked at. The untagged-in-a-row limit in handleResponse can't fire until the queue is already built.

I plan to feed the buffer in fixed slices of 64 KiB and drain the framer's queue after each slice. That caps the queue at roughly what one slice can produce. handleResponse can then drop the connection early. The loop already checks m_dropped and stops, so nothing further gets fed. Bounding the socket read more tightly would also work, but the leftover bytes would sit in the socket and we would depend on another readyRead. Slicing the buffer we already hold is simpler. Each slice passes through QByteArrayView's sliced, and the final slice's length uses std::min, so the last partial chunk is covered. The framer has to carry a partial response from one slice into the next. It probably already does this across separate socket reads, but I should confirm. The STARTTLS reset-and-return stays inside the inner loop. The Malformed and TooLong checks move into the loop, so we stop at the first bad slice instead of framing the rest.

A test should push more than one slice of short untagged responses in a single arrival and check that they are handled in order and that the untagged limit still drops the connection. It should also split a single response across a slice boundary and check that it frames correctly.